The batch entry point of the editor still takes its arguments, the program folder, the settings file and the campaign path as plain strings. Meanwhile the settings, the editor state (`cam_path`, `cam_folder`, `cam_name`, `program_folder`, `start_folder`) and the file helpers now use the project's path type. This leaves the batch code doing implicit conversions, or not compiling at all. It also risks mangling non-ASCII file names from the command line.

Batch mode should carry paths in that same type from the command line through to reading the settings and the campaign. Its behaviour, usage text and exit codes should stay exactly as they are.

Today `run_batch` hands a vector of strings and a string program folder to `run_command`. That function looks for `--help`, tries `run_text_command`, checks that `args[0]` names a known command, and collects `--ini` plus the remaining options. It then calls `open_campaign`, which stores the program folder in the settings and in `start_folder`, works out the settings file path, and splits the campaign path at its last slash or backslash into folder and name. Everything there is `std::string`. The editor state and the helpers around it (`join_path`, `settings_folder`, `read_settings_file`, `read_campaign`) now traffic in `NativePath`, so this file is out of step with the rest of the project.

I could keep strings at the boundary and wrap them in `NativePath` only inside `open_campaign`. However, the caller of `run_batch` probably builds its argument list from the OS command line. If it converts to `std::string` first, a non-ASCII name may be lost before it reaches this code. Making `run_batch` and `run_command` take `std::vector<NativePath>` and a `NativePath` program folder keeps the value in one type end to end. The option names are still compared as text. `--help` is searched for as `NativePath("--help")`, `--ini` is matched through `.str()`, and the command lookup in `commands()` uses `args[0].str()`, because that map stays keyed by `std::string`.

In `open_campaign` I keep the existing last-separator split, run on `campaign.str()`. The pieces are wrapped back into `NativePath` for `cam_folder` and `cam_name`. `cam_path` takes the campaign value itself, and `read_campaign` receives it too. A bare file name with no separator gives an empty folder and the whole path as the name, exactly as now. An empty `--ini` still falls back to the default settings location under the program folder.

`BatchContext` holds `options`, which becomes a vector of `NativePath`. Every batch command that reads its options needs a look, since each may compare them to strings or print them. The caller that builds the argument vector for `run_batch` has to produce `NativePath` values, probably straight from the native argv. Tests that call `run_batch` with string literals need updating as well.

A test should pin down that behaviour is unchanged in each of these cases:
- `--help` anywhere prints the usage and returns 0.
- An unknown command, or fewer than two arguments, prints the usage to err and returns 2.
- `--ini` with a following value overrides the settings file.
- A damaged campaign still yields 2.

Ideally one test also opens a campaign whose folder or name contains non-ASCII characters. It should check that `cam_folder` and `cam_name` come out intact and that the file is read.